The "Didger.dxf > Real World 3D DXF" menu entry does nothing today. Users need it to run: pick a Didger DXF, fill in the transect start and end coordinates, a scale factor and a profile name, then get a real-world 3D DXF written out.

The conversion needs a transect dialog, and the Qt front end has no way to show one. The Ui interface is gaining a pure virtual Xy2dxf() that returns the six boxes as typed, or empty when the dialog is closed without Convert. QtUi therefore has to implement it, or it no longer compiles. I follow the pattern the other dialogs use. Created() lazily builds the dialog into the QPointer member xy2dxf_ with the main window as parent, so typed values persist between runs. If exec() isn't Accepted I return nullopt. Otherwise I return dialog->Choice() directly, with no number parsing here, because the choice carries strings and the command probably validates them later.

I also add the include for the dialog header. The scripted test UI gets a matching override that counts showings and captures the shown statistics. Tests should pin down that cancelling aborts the command without output, and that accepted strings reach the converter unchanged.